The report panel's student list and the level columns' ranking lists keep a widget item for every row. Large rosters and rankings are therefore slow to fill and slow to scroll. Showing several students' report sheets on screen also reads the results file again for every sheet. The lists should fill quickly, and a multi-student on-screen run should read the results file once.

Right now List2 is a QListWidget. setStudentRows clears it and adds every row as an item. showReportsForSelection walks the items, checks isSelected on each, and parses the student number after the last '/'. Each student then runs showReportSheets, and that reads the results file for every sheet. I'll make List2 a QListView backed by a TextRowsModel, the same model the level columns' List5 now use. setStudentRows becomes setRows, and the selection comes from the view's selectionModel by row. The click signal changes from itemClicked to clicked.

For the repeated reads, I'll add a runRecords_ pointer and pass it down to ::showReportSheets. A QScopedValueRollback points it at a local SheetRecords only when print is 0. Printed sheets are separate jobs, so each one still reads the file as it starts.

Tests can't use List2->item any more. They need to click by visualRect of the model index and select rows through a helper. Two things should be pinned down. The last row still ends in "/27" and clicking it picks student 27. Selecting two students still leaves the second on the screen.